A disabled arrow button currently paints as a blank square of face colour with no arrow at all, so it is unclear what the control is. This matters more now that slider number boxes get up and down arrows, which are disabled with their slider. A disabled arrow button should keep a flat face and show its arrow faintly, in the same place as when enabled.

The drawn-look test for the arrow button asserts, once the button is disabled, that the whole 16 by 16 square differs nowhere from `ArrBtn::kDisabledFace`. So the disabled drawing fills the face and leaves the arrow out entirely. With `FcSlider` gaining `up` and `down` arrow buttons beside its edit box, a disabled slider would show two empty squares. I want the disabled state to draw a faint arrow. It should sit at the same position as the enabled arrow, probably without the pressed offset. The face should stay flat, with no bevel.

A single whole-area comparison can no longer work, because the square now holds two colours. Instead I will sample pixels. At (0,5) on the left edge and at (1,1) near the corner, I expect the flat face colour, which shows there is no bevel. At (8,6), where the arrow is drawn, I expect the faint arrow colour, which needs its own constant next to the face colour. The golden strip "arrbtn" records every state, so it will likely need regenerating once the drawing changes.